The window options type is defined inside the GTK window header, and the mapping from a window record to those options sits privately in the GTK application code. Other code that needs window options, such as another backend or tests, cannot reach them without depending on GTK. They should live in a shared, platform-neutral place.

Today the GTK window header declares WindowOptions, with label, url, title, sizes, optional bounds, the flag fields and an icon made of a span of RGBA bytes plus a width and height. The conversion from a WindowConfig record, including page_path, which falls back to "index.html" for anything that is not an AppPath, lives in an anonymous namespace in the application file. Because of that, nothing outside the GTK code can build or inspect these options. My plan is to move the struct into its own shell header and have the GTK header include it. The field names and defaults should stay as they are, so WebWindow needs no change.

Dropping cstdint, optional and span from the GTK header is only fine if the new header includes them itself. The record-to-options mapping and page_path, along with the icon conversion from Image, probably belong beside the struct so every backend shares them. Whatever currently calls window_options needs a look once it moves. The plug-in setup loop in the application is being pulled into set_up_plugins at the same time. A test should check that an outside URL maps to "index.html" and that every record field, including the optional min and max bounds and the icon, carries over unchanged.